The table models in the lab and practice windows each carry an identical copy of the retranslation code that refreshes headers and cells after a language change. Keep that behaviour exactly as it is, but have it defined once, so the copies cannot drift apart.

Today AnswerTableModel::retranslate, and the same method in ResultTableModel, ProcessTableModel and ComparisonModel, all carry the same block. If there are columns, it emits headerDataChanged across all horizontal sections. If there are also rows, it emits dataChanged over the full cell range for the display, tooltip, accessible-text and accessible-description roles. Four copies means any later fix, such as adding a role, has to be made four times.

I'll move the block into a free function in the labui namespace, next to the existing translation helpers in the window-parts module, taking a QAbstractTableModel reference. A shared base class would also work, but it would touch the class hierarchy of four models for one method. Inside the helper I'll read rowCount and columnCount once each. The empty-model guards stay: no header signal with zero columns, and no dataChanged with zero rows or columns.

Since headerDataChanged and dataChanged are public signals, they can be emitted from outside the model. Each model's .cpp then needs the window-parts header included.

A test should switch the language on a populated model and on an empty one, then check which signals are emitted and over which range and roles.